Today the program treats every command-line word as a folder that should become a drive. There is no way to start it straight onto a saved JSON report from vorin-report. Starting with `--report FILE` (or `--report=FILE`) should open that report in the statistics window over the main window, and the given folders should still become drives. A report that can't be read should produce an error box.

Right now main passes folderArguments(argc, argv) directly to FolderVolumes::addFolders, so every word is taken as a folder. A "--report r.json" would be turned into two bogus folder outcomes. I'll split the words first in the shell header with a parser that pulls out "--report FILE" and "--report=FILE" wherever they sit among the folders and leaves the rest in order. A pure function over a vector of strings is easy to test by itself. It keeps the split out of main and out of FolderVolumes, which should stay about folders only.

One edge case is a trailing "--report" with no file. I'll mark that with a flag instead of quietly reading it as a folder. Opening the report should happen after showMainWindow, so the statistics window comes up over a main window that is already there. That relies on TfrmStatistics gaining an openReport that shows its own error box. Tests should pin the parsing cases (folders only, between folders, the = form with a space in the name, the missing file). They should also check that a written report opens with the right title, drive list and figures, and that no message is shown.